The platform layer that emulates Win32 calls on Linux writes its diagnostics through Qt's warning macro, file by file. The process-start code does this too, for example when spawning fails, when the start-up record is missing, or when the current folder is not a folder. Platform messages should instead go through the platform layer's own single logging entry point, so that where and how they appear is decided in one place. The message texts and the error codes each failure returns should stay exactly as they are today.

Today CreateProcessW and its helper StartChild report each failure with qWarning before they return a Win32 error. Failing posix_spawn or posix_spawnp logs the program and the rc value, then returns Win32ErrorFromErrno(rc). A missing start-up or process record, or a call with neither an application name nor a command line, logs and fails with ERROR_INVALID_PARAMETER. Unsupported creation flags or a caller-supplied environment do the same. An empty program gives ERROR_FILE_NOT_FOUND, and a current directory that fails stat or S_ISDIR gives ERROR_DIRECTORY. When PidfdOpen fails, the code logs, kills the child with SIGKILL and reaps it with waitpid.

The problem is that this logging is tied to Qt in every platform source file. The kernel folder, event, mutex, file-mapping, GDI, version-info and monitor code all call qWarning on their own. Nothing in the layer owns its diagnostics, so they cannot be redirected, filtered or silenced in one place. I want every platform message to pass through one function declared in platform/Log.h, which I am calling PlatformLog.

I could leave qWarning in place and redefine it, or wrap it in a local macro in each file. Either way the layer would still depend on Qt's macro, and the redirection would be hidden. A named function with the same printf-style signature fits better. Each call site keeps its exact format string and arguments, so the message text does not change and the swap is mechanical. PlatformLog therefore has to accept printf-style variadic arguments. I would like it to carry a format-checking attribute so the existing specifiers keep being checked: %s with c_str(), %d for rc and pid, 0x%x for creationFlags, %zu, %llu and 0x%08x elsewhere. Argument order matters in one spot. In the pidfd path errno is already copied into err before the log call, and that copy must stay ahead of it in case the logger itself changes errno. The spawn path logs rc, which comes back from posix_spawn rather than from errno, so it is not affected.

Besides this file, each platform source that uses qWarning has to include platform/Log.h and switch over. The monitor query, the GDI entry points, the named kernel objects and GetFileVersionInfo are among them. Some of those files may still include QtGlobal for other reasons, and I need to check each one before dropping that include. I also need to make sure the header and its implementation exist and are part of the platform build.

A test should drive each failure branch of CreateProcessW and check two things. The returned error must be unchanged: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, or the errno-derived code from a spawn of a missing program. One message must reach the platform log with the same text as before. If the logger can be captured in tests, that check is direct; otherwise checking the return values alone still confirms that behaviour has not changed.